The sending check for an RDS serial destination reports the port as either openable or in error. When the watcher that sends to that port already holds it, as it normally does while running, the check should say so plainly as the expected state, not as a fault. When some other program has the port open as well, the check should warn that whatever both write goes out mixed and that the encoder's replies may reach either one. Today neither case is told apart, so a running setup can look broken, and a real conflict with another program goes unnoticed.

Right now, for an RdsSerial destination, check_sending calls serial_port_problem(d.path) and reports Ok with "the port … is there and can be opened now" when the string is empty, otherwise Error with the problem text. That reduces the port to one yes/no answer. A port that our own watcher holds open probably comes back as a problem, for example a lock or busy error, so a healthy running station shows an Error. A port that some other program also has open gives no sign of it at all.

I plan to switch to a richer query, serial_port_state, that returns both a problem string and a list of holders. I also want a predicate, held_by_a_watcher. Both still need to be written or checked elsewhere. The order of the branches matters. If there is at least one holder and every holder is a watcher, the result is Ok and names the holders, even if problem is non-empty, because a held port may well fail to open. Otherwise, a problem is an Error. Otherwise, foreign holders give a Warning about mixed writes and answers going to either side. With no holders and no problem, the existing Ok message stays. I need the non-empty guard before std::all_of, because all_of over an empty list is true and would wrongly claim a watcher holds the port. A mix of a watcher and a foreign program falls through to Error or Warning, and that is correct. I will move this logic into its own check_serial_port function in the anonymous namespace so check_sending stays short. I will also include <algorithm>.

For tests, the sending-watch fixture needs a stopCleanly option that terminates the watcher rather than killing it, since a serial watcher probably leaves a lock file outside the test folder until it stops. Tests should pin down four cases: the Ok message while our watcher runs, the Warning when another process holds the port, the Error on a missing port, and the plain Ok message when the port is free.